The source files don't share a consistent layout. Closing namespace comments, trivial constructor bodies, one-line switch cases and long return statements are formatted differently from file to file, and some lines run past the column limit. We want the whole tree, this list-box popup included, brought into one uniform style so it matches what the project's formatter produces and reviews stop picking on whitespace.

This file's behavior is already right, but its layout is off from the shared style in a few places. The closing namespace comments have a single space before the slashes where the style wants two. The default branch of the switch in keyPressEvent spans two lines. The delegating std::vector constructor has an empty body split across two brace lines. The return in Placement builds a QPoint and layout::kPopupSize on one line that runs too long. The other files I'm touching have the same kinds of issues: one-line function bodies, packed initializer lists, constructor initializers that should break, and more single-space namespace comments. So the aim is to apply the configured formatter across the tree rather than fix things by hand.

Running the tool is better than hand-editing because hand edits drift. Consistency only lasts if a formatter run leaves every file unchanged. Nothing should change semantically: the same key handling falls through to QWidget::keyPressEvent, and the delegation to the QStringList constructor stays the same. The check I care about is that everything still builds, that the existing tests, such as SkinButtonTest, still pass as before, and that running the formatter a second time yields no further changes.